The application's own UI classes and helpers live in the global namespace. These include the status bar panel, the search options strip, the celebrations window, the database dialog, and the celebrations and mail helpers. They sit beside code that is already organised into namespaces such as db, data, grid, ui and base. That makes it unclear where each piece belongs and risks name clashes as the code grows. Move these application-level pieces under one application namespace, so that the main window and the tests refer to them there. Behaviour must stay exactly the same.

At the moment this file uses StatusPanel, CelebrationsWindow and the celebrations and mail helper namespaces without any qualifier. addPanel builds a StatusPanel. createStatusBar connects its clicked, mouseEntered and mouseLeft signals. showCelebrationCount calls celebrations::read, contactCount and countSuffix. stbP1Click creates a CelebrationsWindow. composeMailto forwards to mail::composeMailto. Other parts of the project already live in namespaces (db::DbError, base::msg, ui::guarded, grid::DataGrid), so these application-level types are the odd ones out. The goal is to put them under an `app` namespace.

I could wrap this whole source file in `namespace app`, or add using-declarations at the top. Neither fits well. Tfm_Deska itself stays in the global namespace: the header defines it there, after grid::DataGrid. Wrapping the member definitions would therefore break them. A using-directive would hide the move and undo its purpose of making ownership visible where each name is used. So I qualify each use explicitly: app::StatusPanel in addPanel and in every pointer-to-member passed to connect, app::celebrations:: for read, contactCount and countSuffix, app::CelebrationsWindow, and app::mail::composeMailto. Some lines get longer, so I rewrap the addPanel signature and the p1 clicked connect to keep them within the line width.

The header needs matching forward declarations. StatusPanel, SearchOptions and CelebrationsWindow each get declared inside `namespace app`. The Controls members pHledani, stbP4 and celebrationsWindow then take their app:: types. Other sources of the main window need the same treatment. The toolbar code constructs app::SearchOptions and calls app::mail::open. The board code connects app::SearchOptions::changed. The classes themselves, and the celebrations and mail helpers, have to be declared and defined inside `app` in their own files. I still need to check each of those to make sure nothing is left in the global namespace, since a stray unqualified use would fail to compile rather than misbehave.

One edge case is the Qt signal-slot connections. The pointer-to-member syntax resolves at compile time, so qualifying it is enough. But if any ui files, string-based connections or qobject_cast on these classes depend on unqualified class names, they also need a look. Moc handles namespaced QObject classes as long as Q_OBJECT stays in the class. The DatabaseDialog lookup in the tests uses qobject_cast<app::DatabaseDialog *>, which works with the namespaced type.

Nothing about behaviour should change. The celebration count, the kNameDayPanelWidth minimum, the F9 shortcut, and the fallback that leaves the status line alone on db::DbError all stay as they are. The rename only touches names.

For tests, the existing ones only need their names updated. The celebrations test uses app::celebrations::read, Kind and countSuffix, and app::CelebrationsWindow. The database-choice test uses app::DatabaseDialog. They should keep pinning down the same things: the status line text with its count suffix, the Czech plural forms of countSuffix for 1, 4, 5 and 0, F9 opening the list window titled "Svátky a narozeniny", and the database dialog's choices being saved to settings. If these pass unchanged apart from qualification, the move has not altered behaviour.